Stale working folders left by crashed runs are cleared as soon as a profile object is built, even if no book is ever opened. The cleanup should happen when a book is first opened, and only once per profile. It should also leave alone the user-id-named folder that older versions kept.

Today the TProfile constructor calls WorkFolder::removeStale on m_settings.TempFolder whenever that setting is non-empty. That means the scan runs at construction time, before anything shows the temp folder is going to be used. Any error it hits escapes from a constructor, outside the try block in Open that handles folder failures. I'd rather run the scan inside Open's try, right before the WorkFolder is made. A member flag, m_staleRemoved, in the header and defaulting to false, makes it run on the first open only. The isEmpty guard goes: Open creates the WorkFolder from TempFolder anyway, so removeStale is probably fine with whatever value WorkFolder accepts. That still needs a look.

In removeStale, names whose part after the prefix is all digits have to be skipped, because older versions kept a folder named by user id. The test should build such a folder and check that it survives. It should also switch the "clears on start" check to a real Open, and confirm that the running program's folder remains.